When I import a distributor's product catalogue, the distributor (for example "RS Components") is saved as a supplier as soon as the mapping page opens. It stays even if I cancel the import, or if every row names its own supplier, so an empty supplier with no products is left behind.

The distributor should still be offered and preselected in the supplier list. It should only be saved once a product is actually imported for it. That covers rows that name no supplier, and the case where the distributor is chosen as the one supplier for all products.

Today `mappingPageShowing` calls `EnsureDistributorSupplier(chosenSource())` before `fillSupplierList`. The comment above that call even says the supplier stays when the import is cancelled. `fillSupplierList` then reads the stored names into `suppliers_` and selects the distributor's entry if it finds it. So the only reason the distributor can be preselected is that it was written to the database first. That write is what leaves supplier rows with no products.

I want the form to offer the distributor without storing it. In `fillSupplierList` I look the name up in `suppliers_`. If it is missing, I insert a `TSupplierName` with SupplierID 0 before the first name that compares greater case-insensitively, which keeps the combo in name order. I keep the iterator to that entry and select it by its offset. When the distributor name is empty, as for a spreadsheet, nothing is inserted and the first entry stays selected as before. The call in `mappingPageShowing` goes away.

The store itself moves into the import, so `TProductImportRun` needs to carry the distributor's name. In `importRecords` I set `run.distributorName` in two cases. The first is when records pick their own supplier, because rows naming none fall to the distributor. The second is when one supplier is used for all and the chosen entry is the unsaved distributor, meaning SupplierID <= 0 and the name matches. `suppliers_.value(chosen)` gives an empty entry for an out-of-range index, so that case does not match.

On the importer side, the distributor is found or added by name on its first product, through a name-taking overload of `EnsureDistributorSupplier`. It is then registered in the supplier index, so a later row that names the distributor explicitly reuses it. Until that happens, `addsReference` reports true for such a record, so a failed product write rolls the new supplier back with it. I am also switching `run.decimalSeparator` from the per-source default to the wizard's `decimalMark()`, so the user's choice counts.

Tests should pin down several cases:
- Cancelling after the mapping page leaves no new supplier.
- A file whose rows all name suppliers adds no distributor.
- Rows with a blank supplier all land on one distributor added once.
- Choosing the unsaved distributor for all records adds it with the first product.
- An already stored distributor is reused, not duplicated.